A bag that an object loads from should read its stored bytes where they stand and decode each value only when it is read, not copy everything into entries first. Load paths pay for decoding values they may never touch, and this matters for large objects.

BagStream::Of decides where a write to a bag goes. If the bag already has a stream, it returns that stream. If the bag holds entries, it returns null. Otherwise it starts a stream of its own, because a bag that holds nothing is treated as a fresh save bag. Bags are about to gain a third state: reading stored bytes in place through stored_. In that state entries_ is empty and there is no stream. Left unchanged, Of would take such a bag for an empty one and start a stream, and the write would then bury the stored contents. So Of also has to return null when stored_ is set. WriteProperty then falls through to Settle(), which decodes the stored bytes into entries before the write applies.

I check stored_ inside Of rather than at each caller, because Of is the single place where "empty means streamable" is assumed. Tests should cover three things: writing a new key to an in-place bag keeps the old keys; overwriting a stored key replaces its value; and a bag that is truly empty still streams.